When the server accepts the password but then refuses the tunnel itself, the NetworkManager backend reports a rejected certificate. NetworkManager gives the same bare "unknown" ending for both, so the report and the alert point at the certificate wrongly. The user should be told it is one or the other, and no retry should follow.

Today a deactivation with reason unknown that ends sooner than NetworkManagerFailure::certificateRefusalBound after the exchange began is classed as certificateRejected. Anything at or past the bound counts as a refused password, because servers hold that answer back. The premise is wrong. A server that accepts the login but has no ESP proposal in common refuses the tunnel quickly too, and NetworkManager gives reason 0 for that as well. The timing alone cannot separate a refused tunnel from a refused certificate. I could reuse tunnelRefused or keep certificateRejected, but either would claim more than the backend knows. So I am adding a combined kind, with its own kind name, text key and alert text. retryCanFix has to treat it as final, like the certificate case.

In this test's deactivations_data, the two rows under the bound now expect the combined kind. The row at exactly the bound still expects authenticationFailed, and refusedByServer stays true only for that row. The lab test should pin down that a refused tunnel ends as one visible failure, with nothing left up and no retry.